The periodic host poll decides which hosts have gone silent for too long and deletes them inside the same loop that examines them. Because of this, the aging rules cannot be tested without actually removing database rows, and the decision cannot be checked separately from the deletion. The judgement "which hosts are too old" should be separate from the act of removing them, so it can be tested and reasoned about on its own. The poll should keep behaving exactly as it does today: same logs, same thresholds, same deletions.

Today poll_hosts refreshes every hypervisor and then walks detail::orm_base<host>::all(). For each host it skips, with a warning, any that have no lastContactTime or an unreadable one. It computes the age with contact_age_ns from the wall clock and the monotonic clock and ignores hosts at or below report_after_ns. Otherwise it logs the age in seconds, and if the age is above remove_after_ns it warns and calls delete_item on that row right away. The decision and the side effect are tangled together, so a test can only see the result by querying the database afterwards.

I plan to split this inside the detail namespace. One function collects the hosts past remove_after_ns and returns them as a vector, keeping every existing log line and continue path. A second, small function deletes a single judged host by id. poll_hosts then refreshes the hypervisors as before and deletes each host the collector returned. I could make the collector return only ids, but returning whole host objects leaves the deleter free to use more than the id later and keeps the interface readable. Since it lives in detail, tests can call it directly. A side benefit is that deletions no longer happen while the all() results are still being walked.

Tests should pin down the boundaries. A host exactly at report_after_ns is not logged. One above it is logged but kept. Only a host with age strictly above remove_after_ns is returned. Hosts with a missing or unreadable contact time are skipped, never returned. Declarations for the two new functions probably need to go in the matching header.